Logging on uses only the first preferred ODBC driver that is installed. When that driver cannot reach the server, other installed drivers from the preference list are never tried. A machine that has a working driver lower in the list then fails to connect. The caller should get every installed preferred driver, best first, so it can try each in turn. The "nothing to install" error should stay when none is found.

Today chooseDriver walks the preference list, looks up each wanted name in the installed list without regard to case, and returns the first match as an optional. findDriver turns an empty result into a DbError with noDriverMessage() and SQLSTATE "IM002", native error 0. DbConnection::open then builds one connection string for that single driver and gives up if it fails. To let open fall through to the next driver, the lookup has to return all matches. So chooseDriver becomes chooseDrivers, which collects every installed match in preference order instead of stopping at the first. findDriver becomes findDrivers and throws the same DbError only when the collected list is empty. Because the list is non-empty whenever it returns, callers need no extra check.

Each match keeps the installed spelling, not the preference spelling. If two installed names match one wanted entry, only the first is taken, as today. The header comments and DbConnection::open need updating. open hands the list to a routine that tries each driver in turn, which probably lives elsewhere and needs a look. Tests should check the order, the case-insensitive matching, and that an empty result throws. The Wine test should now expect the list {"FreeTDS"}.